The motion tables that the mechanism windows save (slider-crank, Geneva wheel, crank-rocker, crank-rod-rack and the others) write their header in Latin-1. Every other text file the programs write is UTF-8, so a header with accented French or Spanish words stands apart from the rest. The tables should be written in UTF-8 like everything else. A table written earlier in Latin-1 must still read the same. The window tests should read saved tables without assuming one encoding.

At present the window tests that check the saved motion table decode the file with QString::fromLatin1 on what LitFichier returns, then split it on "\r\n" and compare lines against Texte(...) strings. That only works because the table is currently written as Latin-1. Once the writer switches to UTF-8, any accented text in Texte(210), Texte(172) and similar would decode wrongly through fromLatin1. The line comparisons would then fail.

I don't want to switch these tests to a bare QString::fromUtf8. The point of the change is that an old Latin-1 table reads the same as a new one. So the tests should decode through the same helper the programs use for that, TexteUtf8OuLatin1, which comes from platform/EcritureSure.h. I include that header and replace each fromLatin1 decode with it. This applies to the two saves checked in this file and to the matching tests for the crank-rocker, rack, Geneva wheel and per-row angle checks. The row counts and expected first lines stay as they are.

The encoding itself should be pinned by a dedicated test in the table's own suite. That test builds a header with "Excentricité" and "Diámetro del piñón" and checks the exact UTF-8 bytes at the start of the text. It then converts the text to Latin-1, asserts that this differs from the UTF-8 bytes, and checks that TexteUtf8OuLatin1 returns the same string either way. The Latin-1-only edge case is the one that matters: bytes that are not valid UTF-8 must fall back cleanly.